The MIDI sender paces messages from the start of one send to the start of the next. If a send is slow, or the sending thread is paused mid-send, the hardware gets less than sendDelayMs of quiet before the next message. The pause should be guaranteed after each send finishes.

Right now sendNextQueuedMessage stamps sendTime from MonotonicClock::nowNanos under the lock, just before it pops the front frame and calls sendMessageNow. MessageSenderThread::run then spaces the next send from that stamp using gap, which is sendDelayMs times nanosPerMilli. So the time spent inside sendMessageNow counts toward the gap. A long SysEx frame, or the thread being descheduled during the send, eats into the only flow control the hardware has. I'll move the stamp to just after sendMessageNow returns, still under the lock. A wait for the lock still can't shorten the gap, and the full gap now starts when the send ends.

Adding a relative sleep after each send would bring back the wake-up latency that the absolute monotonic wait was built to avoid, so I'm only moving the stamp. The header doc on MessageSenderThread, the sendTime doc, and the comment in run() should all say "end" instead of "start". The early-return path, with no output or an empty queue, leaves sendTime untouched as before. A test should use a send that blocks for a while and check that the next send starts no sooner than sendDelayMs after the blocking send returns.